When the encoder crashes or is killed, the refusal to join explains nothing useful. It shows whatever the encoder last printed, which may be blank or stale. The reason should say that the encoder ended unexpectedly and give the signal, so users know it crashed rather than failed normally.

In joinCanBeDone, a clean exit (Kind::Exited with code 0) lets the join go ahead. Every other outcome takes its reason from form.lastEncoderMessage(), strips the encoder's file name plus ": " from the front, and uses that. A process that was killed by a signal probably never wrote a final message. The reason is then empty, or it repeats some earlier progress line, and the user can't tell that a crash happened. FLastExit already records Kind::Killed, and in that case its code field seems to hold the signal number. So I'll branch on that and build the text "the encoder ended unexpectedly (signal %1)" right there.

I'm choosing this over improving lastEncoderMessage because that message comes from the encoder's own output, which isn't the right place to describe a crash. The prefix strip still runs on the new text, but it does nothing because the text never begins with the encoder's name. A test should cover three cases. First, a Killed exit produces exactly that wording with the signal number in it. Second, a nonzero Exited exit still uses the encoder message with its prefix removed. Third, a zero exit still returns true.